Two menu commands in the table program are not handled properly today. The first switches how missing cells are treated in calculations. Each switch should say which way it now works: either a missing cell gives a missing result, or it counts as zero. The second is the "next language" command, which should change the language the table is shown in. Both must work and be covered by the GroupsInsertsFieldsAndTheContextMenu dialog test.

I'm adding to the end of GroupsInsertsFieldsAndTheContextMenu. It already waits for the dimension to show nine items, so the table is loaded. I send command 32001 twice through program_.Request and expect "ok" each time. Each switch puts up a message box, and the two boxes name opposite states. So after two switches I expect exactly one box containing "now gives a missing result" and exactly one containing "Missing cells now count as zero". The second message comes last, so I poll BoxCount for it with the same 40-step, 25ms loop the test uses elsewhere. Both expectations print program_.BoxLog() so a failure shows what actually appeared.

For command 31310 I read the "pane 5" field from the dump and keep it. Then I send the command and poll until that field differs. I'm assuming pane 5 shows text that depends on the language. That needs a check on the handler side, along with whether those command handlers exist and give these exact message texts. The test should only pin down that pane 5 changes, not what the new text is.